Record pictures are stored under a name built from the record's key and the upload time, and a picture delete removes the file a record points to. Today two keys that differ only in punctuation or letter case can end up with the same file name, so one upload can replace another record's picture, and deleting one record's picture can remove the other's. Each key needs a name of its own that no other key can share. A record should only ever delete a file named for its own key, and an upload should never replace an existing file.

The picture helpers build a name from the record's key and the upload time, then test a stored name against a key before a delete is allowed. Probably the key is only loosely cleaned up today, for example by dropping or flattening characters that cannot go into a file name. If so, "AB.CD" and "AB CD" land on the same name when uploaded in the same second. Because file names are lower-cased on disk, "AB" and "ab" collide as well. The ownership check in IsUploadName then cannot tell the two records apart, so a picture column naming the other record's file would pass it.

The fix is an encoding of the key that keeps every key distinct and still survives lower-casing. Lower-case letters and digits stay as they are. A capital becomes "-" followed by its small letter. Any other character becomes "-", its character code and "-", so "." gives "-46-" and a space gives "-32-". After the key come an underscore and the month, day, year, hour, minute and second, unpadded. "AB.CD" at 10:05:09 on 24 December 2024 therefore becomes "-a-b-46--c-d_12_24_2024_10_5_9". An empty key gives just the time part.

I am choosing this over a hash or a plain character whitelist, which the existing code might suggest. A hash cannot be read back, and a whitelist is the thing that merges keys in the first place. A name that reads as the key is still easy to recognise in a folder, and because every special character is wrapped in "-" marks, a capital cannot be mistaken for a punctuation mark.

The second half is the upload itself. FileUpload must never replace an existing file. When "n_1.gif" is taken it stores "n_1_2.gif", and when that is taken too it stores "n_1_3.gif". A gap is fine: if only "n_1_2.gif" exists, the upload still takes "n_1.gif". IsUploadName then has to accept the stored extension in any case, and the numbered suffix, so both "….jpg" and "…_2.GIF" count for their own key and for no other.

The first test runs every case key through PictureUploadName and compares the names. It then checks every name, in both stored forms, against every key, so the answer is "True" only on the matching pair. The keys are chosen to cover the edges: dot, space, underscore and hyphen between the same capitals, the same text in lower case, a lone digit, an apostrophe, a name that ends in ".asp;", and the empty key. A second test uploads "AB.CD" and "AB CD" in the same second through VORNUpload. It reads each stored name from the UPDATE statement and checks that each file holds its own bytes. It then drives picdelete three times. First comes a record whose column names the other's file, and nothing must go. Then each record deletes its own picture, and the other file must stay intact each time, until the folder is empty. A third test pins down the numbering for the taken-name cases. It checks that files already there keep their contents and that the return code is "0".

Whatever else builds or matches these names also has to follow the new scheme, and that still needs a look, since other pages may check ownership by the old name. Pictures already stored under old names will probably no longer pass the ownership check for delete. That is worth a look too.